The test that checks which symbols the stills module exports pulls each name out of nm's default "address type name" layout by splitting columns. That ties the test to nm's column format rather than to the symbol names it is meant to check. I want the test to get the exported names directly, so its verdict depends only on the names.

Right now the test runs nm with -D --defined-only -C and parses each line. It reads the address and type as whitespace-separated fields, takes the rest of the line as the demangled name (which may contain spaces), and skips lines where nothing is left. Every name then goes through IsExported and is counted against kExportedFunctions. The column parsing is the weak point. If nm prints a line whose layout differs from the three-field form, the test splits it wrongly and either misreports a name or quietly drops it.

Rather than making the parser sturdier, I'll ask nm for names only with --format=just-symbols. Then each line is a whole name, and getline keeps demangled names with spaces intact. The address, type and empty-name handling all go away. One edge case: without the empty-name skip, a blank line in nm's output would now show up as an unexpected export. I expect nm prints none here, but a stray blank line is the first thing to check if the test breaks. The test should still require every entry point to be found and reject any other defined dynamic symbol.